Writing settings to the device from a restore point does not show the user which settings will change. It goes straight to the write, unlike a normal write from the form. A restore point overwrites the device's current settings, so the user should see the pending changes and confirm them, exactly as for any other write. Answering no should leave the device untouched.

Today a write from the form, through writeToDeviceButton, and a write back from a restore point, through the write button in RestorePointsDialog, do not behave the same. From the form, the user is asked a question about the changes before anything reaches the device. Restoring a point probably writes directly. I want both paths to go through the same confirmation that lists the changes, so the restore write asks exactly one question and writes only on Yes. Routing the dialog's write through the form's shared write path seems better than adding a separate prompt inside the dialog. That keeps the wording and behaviour in one place, and I still need to check how the dialog triggers the write today.

The tests need updating to match. The simple write test should assert that exactly one question is asked before the success info. In the restore-point test, the first edit-and-write from the form now needs a Yes answer queued. Then I clear questions and queue another Yes before restoring. After restoring, I assert no errors, one question, one info starting with "The settings are recorded in the device", and memory equal to the original. The later part, which switches language and answers No to the unsaved-changes question, should start with cleared questions so earlier counts don't leak into it.